The replay source file has become a grab bag. Besides turning records into replay lines, it parses the command line, with value handling for both "--name value" and "--name=value". It also checks which options can be combined, builds the usage text and upper-cases the locator. None of that is replay work, and the file's tests mix option-parsing cases with replay formatting. I want the replay code to be only about replay, with command-line handling kept separately and tested on its own. What users see (accepted arguments, error messages, help text) must not change.

Right now the replay file holds more than replay code. Its anonymous namespace has `TakeValue`, which accepts a flag either as "--name=value" or as "--name value". It reports "needs a value" when the value is missing, or when "--name=" leaves it empty. `ParseOptions` loops over the arguments and sets the boolean flags (`--headless`, `--ms`, `--help`/`-h`, `--version`, `--waypoint`). It collects the value options through `TakeValue` and hands anything chase-specific to `TakeChaseOption`. After the loop it enforces the combinations: `--replay` and `--server` exclude each other, `--headless` needs one of them, and `--replay` and `--estimates` need `--headless`. If nothing else failed, it validates `--gpsd` through `ParseGpsServer`. `UsageText` puts together the long help string and appends `ChaseUsageText()`. `NormaliseLocator` upper-cases the locator, which is the only reason `<cctype>` is included. `FormatReplayLine` and the reader around `kReadChunk` are the only parts that are actually about replay.

The problem is where the code lives, not how it behaves. Option parsing serves both the window and the headless mode. Keeping it in the replay unit means anything that only wants to parse arguments has to depend on replay formatting, and the reverse. The test file for replay also carries the `ParseOptions` accepted and rejected command-line cases next to the `FormatReplayLine` cases.

I could leave the definitions where they are and only split the header declarations. That would keep the mixed dependency and the mixed test file, so it achieves little. Wrappers in replay that forward to a new place would just add indirection. The cleaner move is to take `TakeValue`, `ParseOptions`, `UsageText` and `NormaliseLocator` out of the replay file as they are. They should probably go into an options unit of their own, next to the `Options`/`ParsedOptions` declarations. After that the replay file keeps only `kReadChunk` in its anonymous namespace, plus `FormatReplayLine` and the reading code. `<cctype>` can then go from its includes.

Since this is a move, behaviour has to stay exactly the same. The subtle points are in `TakeValue`. A bare "--replay" as the last argument gives the error and returns true so the loop stops. A "--replay=" gives an empty value and the same message. The `error.empty()` guard must not overwrite an earlier error. The loop condition `p.error.empty()` ends parsing at the first error. `--help` and `--version` skip the combination checks. The `--gpsd` check runs only in the final else branch. The usage text also has to survive unchanged, including its order and the chase usage appended at the end.

Other places need a look too. Whatever calls `ParseOptions`, `UsageText` or `NormaliseLocator` (probably the program's entry point and the window setup) needs the new header instead of, or as well as, the replay one. The new unit has to be added to the build. It also needs the declarations of `TakeChaseOption`, `ChaseUsageText` and `ParseGpsServer`, which the replay file currently reaches through its own includes. The replay header should stop declaring the moved functions, so any leftover caller fails to compile rather than linking by accident.

The `ParseOptions` tests should leave the replay test file and go into a test file next to the new unit, unchanged. Together they pin down both value forms, the default locator "JN49EA", and that the locator is kept as typed ("jo31aa") rather than upper-cased during parsing. They also cover a bracketed IPv6 server with a port, and the serial port given as a number or a path. The rejected list covers an unknown flag, `--headless` alone, a missing or empty value, `--replay` without `--headless`, `--server` together with `--replay`, and a stray positional argument. That should be enough to show the move changed nothing.